The splash and About forms, along with the version text they show, live under app/ in the vktapp namespace. Yet they are editor-level forms used next to frmGroups and the other editor dialogs. They should sit with the editor forms in that module and namespace, so the app layer holds only start-up control and the grouping is consistent.

Right now main builds a vktapp::frmSplash and a vktapp::frmAbout next to vkteditor::frmGroups. The Screen class overrides showSplash and closeSplash, which take vktapp::frmSplash, because ControlModule::StartUpScreen declares them that way. frmSplash and frmAbout depend only on platform and store code, and frmSplash pulls in Version.h, so nothing ties them to the app layer. I'll move both forms and Version.h under editor/ and change their namespace to vkteditor rather than keep a vktapp alias. An alias would leave two names for the same types and hide where they really live.

Everything that names these types has to follow: the ControlModule header and its Main signature, the Qt SplashView and AboutView declarations and definitions, the editor test's NoScreen struct, and in this file the include, both overrides and the two local objects. I'll also search for other users of app/Version.h or vktapp::VersionText, which probably exist. The behaviour doesn't change. The existing start-up test, which checks the settings on a first run and the tune warning, should still compile and pass once its NoScreen struct follows.